When a device query finds nothing, the device list just stays blank. The user cannot tell whether the search failed or is still running, and gets no hint of what to do next. The empty list should show a short grey line across its middle that points to the Diagnóstico... menu entry. The line should disappear as soon as the first device row arrives.

DeviceListView is a QTableView subclass. Today it draws nothing of its own, so an empty model leaves a bare viewport. I want it to hold a hint string that the owner sets, and to draw that text in the disabled text colour, centred and word-wrapped with a small side margin, after the base class has painted. I check whether to draw on every paint: hint non-empty, a model present, and rowCount() equal to zero. The other option is to clear the hint from the model's rowsInserted or reset signals, but then I would have to keep that state in step. Checking at paint time means the first row removes the hint automatically. SetEmptyHint should call update() on the viewport so a change shows at once, and an empty string draws nothing.

The main window probably needs to set the hint while idle after a query that found nothing, and clear it while a query is running. A test should check the hint's shown state through a start-up query that finds nothing, a refresh, a first device arriving, and then a query with no devices followed by one with a device. It should also grab the viewport and count non-background pixels in a band across the middle: there should be ink while the hint shows and none once rows exist.